The host runner's wiring of program listeners is spread across its main function. It builds the service-manager notifier, adds the live web view and hooks pause changes all by itself. Whether a break came from a termination signal is read from the global flag twice, once for the recorded end and once for the message, so the two can disagree. The web view's address is also printed to stderr the moment the server starts, under whatever display then takes the terminal. The listener set should be built in one place, name one end cause, and leave the address for the display to show.

Today run_on_host does several listener jobs itself. It constructs a platform::ServiceManager, calls a local service_notifier helper to make a ServiceNotifier when the manager is listening, adds that and the web server's listener to ProgramListeners, and registers console.on_pause to tell a PauseChange. run_body only gets the bare events::ProgramEvents. When a console::UserBreak arrives, it reads platform::termination_requested() to pick signal or user_break for the ProgramEnd. break_cause then reads the same flag again to word the reason. ProgramListeners already has signalled_ends_, built on the same flag, so three places each make this decision separately.

The double read is the real flaw. If a termination signal lands between run_body's load and break_cause's load, the events line says user_break while the message blames a signal. I want a single decision taken once, and ProgramListeners is where it belongs because signalled_ends_ already judges signalled ends. So run_body takes the ProgramListeners itself and asks listeners.cause_of(events::EndCause::user_break) once. That one cause feeds the ProgramEnd, the unattended early return through end_as_asked, and break_cause, which now takes the cause as a parameter and no longer touches the flag. I still need to check that cause_of in the header really maps user_break to signal exactly when termination is requested and passes other causes through.

The rest of the wiring moves into the ProgramListeners constructor. It takes the console, so it can build the bell from console.beep() and hook on_pause. It takes an optional live-view listener pointer, null when no web server runs. It owns the service manager and notifier as members. The notifier helper moves with it, and ServiceNotifier itself moves to outlets, so its test's include and namespace change too. Member order in the header matters: service_manager_ has to be declared before notifier_, because notifier_ is initialised from it and keeps a reference. The on_pause lambda captures this, so ProgramListeners must not be copied or moved. The console is declared before the listeners in run_on_host and outlives them, which I should keep.

I could simply move the stderr line after make_display. But the display knows best whether stderr is free, for example with a full-screen terminal display. So start_web_server now just returns the server. The "<name>: serving <url>" text goes into DisplayContext, empty when there is no server. DisplayContext gains that field, and make_display and the back ends need a look so each shows or prints the line. Otherwise the address silently disappears.

The events file writer now needs a UTC offset function, platform::local_utc_offset_minutes, since local_time_offset moved from outlets to platform. ProgramListeners passes it, and the writer's tests switch includes and constructor arguments. Edge cases are the ones already noted: no web server gives a null pointer and an empty serving line, and no service manager gives no notifier, both of which must just add nothing. Unattended runs still return end_as_asked only for a genuine signal, which is the same behaviour as before.

Tests should pin down a few things. A UserBreak with the termination flag set records EndCause::signal and produces the signal wording. Without the flag, it records user_break and "Ctrl+Break ended it", or the display's own end request. Pause changes still reach the events through the console hook. The serving line reaches the display context only when a web server is started. The moved notifier tests should pass unchanged apart from the namespace.